The main form's tests reach straight into the form for its internals: its menus, editor, chart, timers, trees and state setters. That ties every test to the form's public surface and keeps members public only so that tests can use them. We want the tests in this file, the language-switch tests, to reach those internals through one test-side accessor. The form's own interface can then shrink without breaking the tests. The tests must keep the same behaviour: pick a language by clicks, check the marked item, and check that the editor's unit captions follow the language.

Today the language tests call form->Menus() to reach Format1 and Sprache1. ChooseLanguage uses them to open the Setup menu and its Language submenu, click the item whose text minus '&' matches, close the menus, reopen them and gather the checked items. The editor test calls form->Editor().EditorScrollBox() to find the length row's caption. Menus(), Editor() and similar accessors are on the form only because tests need them. The other suites are moving the same way: they wrap the form in Probe(*form) to reach Chart(), OverlappingTimer(), Tree(), SetState() and Menus(). One place that used to call ActionSaveAsExecute() now triggers the menu action instead. So this file has to follow.

I replace each form-> access to an internal with Probe(*form).… and leave the test logic alone. The matching, the remove('&'), the two open passes and the "(Tage)"/"(days)" check keep working as they do now. Calls that go through the real QWidget interface, like form->menuBar() in the view tests and the *form passed to OpenMenu, stay on the form itself because they are public anyway. I could cache the probe in a local variable, but the other files call Probe(*form) inline each time. Doing the same here keeps the suites alike, and it assumes Probe is a cheap wrapper, which is probably true but worth a check. This file probably needs the header that declares Probe, perhaps MenuClicks.h or the test support header, so the includes want a look.

No behaviour changes, so the existing tests are the check. ChooseLanguage must still return exactly the language it chose, and the caption of the editor's length row must still end in the right unit for each language.